If a hidden or background copy of the timer is killed or crashes before it answers a close request, the "Hide" or "True" value stays under PrevInstance in the timer ini. A later copy can then end by mistake, either at its first tick or when a second copy starts. At start-up, the only running copy should clear such a leftover request.

Today TakeCloseRequest answers a "True" by writing "False", and Tick checks for it first. Nothing cleans up a value that was left behind by a copy that never answered. A later tray copy that sees "True" on its first tick closes itself. A leftover "Hide" is worse: the next second start turns it into a close request, so the tray copy ends. I'll add a small helper that runs in Form_Load once the previous-instance check has passed and before CreateForm. It resets only "Hide" and "True" to "False" and calls Refresh. Any other value, such as "true", or a missing key, is left untouched, which keeps the comparison exact.

The unit test should go through each case: "Hide", "True" and "False" all end as "False", "true" stays as it is, and no key stays absent. The UI test should start with Close=Hide, do a second start, and check that the tray copy keeps running and reads "False". The repeated second-start steps can go into a shared helper.